When a programming application finishes writing memory to the emulated radio, the radio's memory should already be saved by the time the program sees its final acknowledgement. Today the save can happen only after that reply is sent. A program, or a test, that reads the saved memory as soon as its write completes may then find old contents.

In PtyRadio::handle I trace the incoming bytes, pass them to m_radio.receive, and get back a reply. I then write that reply to m_master, either paced by m_wireSpeed or all at once with writeAll. Only after that do I compare m_radio.completedWrites() with writesBefore and call m_onWriteComplete. So the last acknowledge for a write reaches the client before the memory is saved. If the client reacts at once, for example a test that reads the saved image or a program that exits, it races the save. With the paced path this gap is probably wider, since the reply goes out slowly.

The fix is to move the completed-writes check and the callback up to just after receive returns, before any trace or transmit of the reply. The paced branch and the immediate branch then both see the save already done, and I don't have to repeat the check in each. The condition itself stays the same: the callback fires only if the count changed and m_onWriteComplete is set. A test should complete a write through the pty and, once the final acknowledgement is read, check the saved memory straight away without waiting.